In the data sheet tree, a right click on a node leaves the old selection alone. The popup then names and acts on whatever was selected before, so Remove or Rename can hit a different node than the one under the pointer. A right click should first select the node it lands on, as every desktop tree does, and the popup should then act on that node. A right click on empty space should keep the selection, and the click should still never start a label edit or open a window.

Right now the event filter on the tree's viewport swallows every right-button press, release and double click. That is why the selection never moves and no edit or opening happens. The customContextMenuRequested handler calls PrepareTreePopup, which reads the current item, so it names the stale node. I'll keep the filter eating all three right-button events, because letting them through to QTreeWidget could start label editing or a double-click open. On the press only, I'll look up itemAt at the mouse position. If a node is there and it isn't already current, I'll call setCurrentItem before the context menu request fires. When no node is under the pointer, nothing changes. Release and double click still do nothing. The comment above installEventFilter has to describe the new rule.

The test should deliver the click the way the window system queues it, not through QTest's direct calls. That means the queued-click helper needs to take a button argument. The test should cover a few starting selections: another item, the root, the sheet, and nothing. It should check that nothing changes before the events are processed. Afterwards it should check that the data node is current and selected, that the popup is visible with Remove and Rename naming Data0, and that no QLineEdit appeared. Each case clicks at a different x so the clicks don't merge into a double click.